When a serial port fails to open, the message the user sees is always in English, even when the program runs in Chinese. The same goes for the access hint in the port dialog's tooltips. These messages are for permission denied, busy, no device behind the port number, and other failures. They should appear in the user's chosen language and name the port number. Where the failure kind says too little, they should keep the system's own words.

Right now the port classes build the finished message at the point of failure. Both QtSerialPortDevice and PosixTtyPort call portmap::openFailureText with only the device, the kind and the system detail, and store the result as errorText. In PortDialog::addOption the access hint comes from the same English-only call, and portOptionToolTip takes only the facts. The low-level port has no language and no port number, so it cannot build a localized text. I will have the ports record just the kind and the raw system detail, renamed errorDetail. openFailureText will take the ExtraTexts and the port number, and the message will be built where those are known. PortDialog gets an m_texts reference from context.extraTexts(). It passes index + 1 as the number and hands the texts to portOptionToolTip too. That is simpler than passing texts down into every port.

An empty device means the number stands for no device, which is why the number is needed. The detail should only be shown for kinds such as Other. The tests need to cover several things: permission naming the owning group in English and Simplified Chinese, NotFound naming the COM number in English and Traditional Chinese, Busy, and Other carrying the system's words. Callers that read portErrorText, such as the transfer outcome, probably need the rename and a closer look.